When the toolpath command pictures a very large path, a thinned-out draft should only ever be drawn on request. `--detail draft` should give the quicker, reduced picture. `--detail full` and leaving the option out should both draw every segment and give the same picture. That way nobody gets an incomplete picture without asking for one.

The toolpath command probably has a draft mode that draws only some of a path's segments. Once a path has enough segments that a draft would actually leave some out, the choice between draft and full picture has to follow `--detail` alone. Running without the option must behave exactly like `--detail full`, and must not quietly fall back to the draft for big inputs. I still need to check how the command decides today, especially for the default case, and make the option parsing map both "full" and its absence to the same path.

The test needs a path large enough that a draft really omits segments. I'll synthesize one with `synth --paths part --blocks 450000 --binary` rather than rely on a fixture. I'll render it at one size, 400x300, three ways and compare the files byte for byte. The draft should differ from the full picture, and the plain run should match it. This relies on PNG output being deterministic for the same picture. I'll also assert that the full file is non-empty, so the equality check can't pass with two missing files.